The player executable still links libjpeg directly, while SDL and the FFmpeg libraries are opened lazily. When libjpeg is missing, the dynamic loader refuses to start the player and prints a message of its own. The player cannot say which library is absent, as it does for SDL and FFmpeg. libjpeg should be handled like the other media libraries: not named among the executable's dependencies, loaded on demand, and reported by name when it cannot be found.

The lazy loader knows six libraries through the Library enum and kLibraryCount. There are two sets. kDisplayLibraries covers SDL, libavutil and libswscale. kPictureLibraries covers only libavutil and libswscale, because the JPEG decoding itself comes from a libjpeg that the executable links outright. So libjpeg sits outside the scheme: its absence is caught by the dynamic loader, not by our message. I am adding Jpeg as a seventh Library at the end of the enum, so the existing values keep their positions, and raising kLibraryCount to 7. kAllLibraries follows from the count. Both Sonames arrays have to gain a seventh entry. The compiled one derives it from JPEG_LIB_VERSION in jpeglib.h, which needs cstdio included first because jpeglib.h uses FILE. The static_asserts against the configured sonames and packages will make me update those tables too.

Decoding a JPEG needs libjpeg wherever libswscale is needed, so kPictureLibraries gains Jpeg. I define kDisplayLibraries as SDL plus kPictureLibraries instead of repeating the members, so the two sets cannot drift apart. The package process decodes the first slide ahead, so it will look for libjpeg as well. Tests should check that readelf shows no libjpeg among the needed libraries and no jpeg_ symbols. They should also check that hiding libjpeg, like hiding SDL, makes the player name it and the package pass the status on.